Headless recording from the command line splits a station's stream into one file per song, but the cut points are unreliable. A new title is noticed on a callback that fires apart from the audio data. The split can therefore land some bytes before or after the real song change. Titles that arrive while the stream is still being opened and identified are also lost, apart from whichever one is current at the end. Each title change should take effect at the exact byte where it occurs in the stream, including the early ones.

The error for an unrecognised stream format should say plainly that the command line cannot record it.

The duration parsing ("90", "150s", "90m", "2h", "1.5h") should be reachable from tests.

Today `RunHeadlessRecording` opens the URL with only `kStreamStatus`. It then registers `MetaProc` through `ChannelSetSync` on `SyncType::Meta` and calls `TakeTitle` once by hand. `TakeTitle` reads `ChannelGetTags(stream, TagKind::Meta)`, pulls the StreamTitle out with `ParseStreamTitle`, locks `r.m` and hands the decoded name to `r.Title`. Audio itself arrives separately in `DownloadProc` and goes to `r->splitter->Feed`. Nothing ties the moment the sync fires to a position in the bytes the splitter has already seen. Any title that came and went during the connect phase, before the sync existed, is gone. The single manual `TakeTitle` only catches the latest one.

The engine now offers `kStreamMeta`. It delivers each META text through the download proc itself, with length 0 and prefixed by `kMetaLinePrefix`, at its place between the audio chunks. That is the right fix, rather than making the sync more careful. With the flag, the title change reaches the `Recorder` in the same ordered callback as the audio, so the splitter cuts exactly where the title begins. The early titles arrive the same way. I pass the flag to `StreamCreateURL` and drop `MetaProc`, `TakeTitle` and the sync registration. In the length-0 branch of `DownloadProc`, I check for the prefix before the header tests. On a match I parse the rest, call `r->Title` with the decoded name, and return, so a meta line is never mistaken for a header. The prefix starts with a control byte, so a real header line should not match it. A meta text without a StreamTitle is simply ignored. `ParseStreamTitle` now receives a `string_view` instead of a C string, and I need to confirm it accepts that. I also need to check that `DownloadProc` already holds `r->m` at that point, because the old path locked it explicitly.

The unknown-format message currently says the format "cannot be recorded song by song". I am changing it to say it cannot be recorded from the command line, which describes the limit more plainly.

I am also exposing duration parsing so it can be tested, declared in the header next to the options. It trims and lowercases the text and takes a trailing 'h' or 'm' as the unit, chopping that letter or a trailing 's'. The number must parse, be finite and not be negative, and the total must stay at or below 3.2e8 seconds. That ceiling is about ten years and keeps the deadline arithmetic in range. Something like "90ms" ends up as "90m" after the chop, fails to parse and is rejected, which is what I want. Plain "90" stays as seconds.

Tests should pin down several things:
- A meta line placed between two audio chunks starts the new title exactly at the following byte.
- A title delivered before any audio is kept.
- Non-title meta text changes nothing.
- Header lines still set the content type and station.
- Duration parsing accepts each documented form, including "1.5h".
- Duration parsing rejects empty text, negatives, "inf", "nan", unknown suffixes and values just above the ceiling.